The About box's support link always opens the configured support address. When no address is configured, the link leads nowhere useful. Instead it should open the program's own documentation: the README installed alongside the program, or the source tree's README when the program runs from its build folder. That way the link always lands on something that exists.

Today CCalcAboutDialog::SupportAddress just wraps VANTOR_SUPPORT_URL in a QUrl. When that macro is empty, the link is blank. I want a free function, SupportAddressFor, that takes the configured string and a program folder. A non-empty configured string still wins unchanged. Otherwise the function looks for the README at a path relative to the program folder (VANTOR_DOCS_FROM_PROGRAM, presumably something like ../share/doc/vantor-calculator). If that file exists, it returns it as a cleaned local-file URL. Failing that, it returns VANTOR_SOURCE_README for runs from a build folder. SupportAddress then passes QCoreApplication::applicationDirPath(). The folder is a parameter so tests can feed any directory without moving the test binary. The build system has to define both new macros, which still needs a look.

The test pins down three cases. First, a configured URL comes back untouched. Second, in a temporary prefix with bin/ and share/doc/vantor-calculator/README.md, passing prefix/bin yields exactly QUrl::fromLocalFile of that README. This only holds because the installed path goes through QDir::cleanPath, so ".." segments vanish and the URLs compare equal. Third, a folder with no README falls back to a local-file URL that exists on disk, namely the source README. The test needs QTemporaryDir, QDir, QFile and QFileInfo.